The picture test for 1ubq and 2btv takes frames with shadows on and off, and then with the base plane and shadow options, but it barely checks them. The shadows-on frame only has to contain enough non-white pixels. The shadows-off frame and the plane-and-shadows frame are rendered and checked for nothing. A broken shadow toggle, a missing base plane, or a marker sphere that never goes away would all pass. The test should check that these pictures actually differ in the ways the feature promises, so that regressions in shadow and plane rendering are caught.

Today, MonoSlabBackboneAndShadows turns shadows on, renders, and only asserts that nonWhitePixels exceeds 20000 in that frame. It then turns shadows off and renders "shadows-off" without keeping the image. With the device, it turns on the base plane, protein shadow and probe shadow together and renders "device-baseplane-shadows", again checking nothing. So the test only guards against crashes and blank frames. It says nothing about what shadows or the plane look like.

For the shadow toggle, I want a comparison of the same molecule under both modes. The shadowed lighting uses darker neighbour lights, so the molecule should read darker with shadows on. I'll keep both images and compute, per image, the count and mean brightness of pixels that are neither white nor the probe's magenta. I'll treat magenta as red and blue above 0.6 with green below 0.3, so the probe doesn't skew the mean. The pixel counts should match within 2 %, which shows the geometry is unchanged and only the lighting differs. The shadows-off mean must exceed the shadows-on mean by more than 0.1. Comparing means is more robust than a per-pixel diff, because antialiasing and small shading changes don't break it.

For the plane, I'll split the current single step. I'll render once with only the base plane on, then again after both shadow options are set. That gives two images I can each diff against the shadows-off frame. Wherever that frame was white, the plane should now show up. I'll count non-white pixels there with red and green within 0.02 of each other, since the plane is roughly grey, and require more than 10000 in both images. Wherever the old frame was not white, I'll count pixels whose summed RGB difference exceeds 0.05. Without the shadow lookup, the light's marker sphere covers part of the molecule or probe, so more than 100 such pixels are expected. Once shadow options are set, the marker should not be drawn, so the count must be exactly zero. The zero is strict, and it relies on the molecule rendering identically between frames. Lighting is already back to basic before both plane frames, so that should hold, but it's the assertion most likely to flake if rendering isn't deterministic.

I'll loop over both plane images with a flag for which one has the lookup, and put "with"/"without" in the failure message so it's clear which frame failed. The loops need std::fabs, so I'll include <cmath>. I'll also reuse viewtest::isWhite and the ScreenWidth/ScreenHeight constants already available to the fixture. The magenta and greyness thresholds are guesses about the probe colour and the plane shade. If either test molecule happens to have magenta-ish or grey pixels, those thresholds may need another look.

Both molecules run through the parameterised suite, so the assertions have to hold for 1ubq and 2btv alike. That's why I use relative pixel tolerance and generous floors rather than exact counts, except for the zero-coverage check, which is the behaviour I actually want pinned.